The key notation parser only understands single-byte characters. A key sequence containing é, €, π or an emoji is read byte by byte, so one visible character becomes several meaningless strokes. Modifiers, brace groups and repeat counts then apply to a fragment of the character rather than to all of it. Callers that want it should be able to ask for the notation to be read as UTF-8, with each character kept as one stroke. Existing ASCII notation must parse exactly as it does today. Code points that cannot be typed, such as surrogates and C1 controls, should be reported as invalid strokes.

Today a `KeyStroke` stores a `Key` and a single `char`, and `ParseKeys` walks the notation one byte at a time. A two-byte "é" therefore yields two Character strokes, and "+{π}" shifts only the lead byte. The stroke has no way to hold a character above one byte, so the fix has to start with the data. I'm adding a `codepoint` field that stays 0 for ordinary strokes. A wide character is a Character stroke with `character` 0 and the code point set.

I'm making Unicode reading opt-in through a second argument to `ParseKeys`, not changing the default. Some callers probably depend on byte-wise behaviour, and an explicit mode keeps them unaffected. ASCII still produces plain `Ch` strokes in Unicode mode, with `codepoint` left at 0. That way every existing accepted case should give identical strokes in both modes, and I'll assert exactly that inside the existing accepted-notation loop. `PrintTo` also has to show the code point, or failed comparisons would print an empty character. It prints "U+" followed by `std::to_string`, which is decimal, and that is good enough for diagnostics.

The edge cases are the grouping forms, which must take the whole character:
- a brace with a repeat count, such as a four-byte emoji repeated twice;
- a shift on a braced π;
- ctrl on a parenthesised é;
- a bare sequence of two wide characters.

For the boundary, U+00A0 is the first code point above the C1 controls and must be valid, and so must U+FFFD. `IsValidStroke` must reject 0xD800 (a surrogate) and 0x85 (a C1 control). The test also runs `IsValidStroke` over every parsed stroke.

Beyond the parser, `FormatKeys` has to write wide characters back in canonical form, merging runs into `{é 2}`. `BraceEach` has to wrap whole UTF-8 characters while wrapping stray bytes one at a time.